The native msgpack encoder handles only a narrow set of values itself. Anything without a native form (byte-likes such as bytearray and memoryview, the msgpack package's own types, dict subclasses, tuples, sets and frozensets written as extension records, containers referenced from several places, and values whose `default` hook fails) has to go through the slower Python path or the generic unsupported-leaf handling. I want the native encoder to cover these cases and produce the same bytes and placeholders as the existing path, while still respecting the byte budget and recursion protection, so that typical payloads no longer hit the fallback.

Today the private part of `NativeMsgpackEncoder` has one small group labelled "Values without a native form yet", holding only `pack_unencodable_str` and `write_unsupported_leaf`. Beside it are the container stack (identities only), the strong-reference snapshot, the placeholder counter, `byte_limit_`, `exempt_` and the `used_python_fallback_` flag. So anything beyond plain scalars, strings, dicts and lists either becomes a generic unsupported leaf or goes to the Python path. Fixing that means adding a fair amount of state and helpers, and I want to lay out the declarations first.

The largest piece is shared-container references. Recursion is already caught through `on_container_stack`, but a dict or list that appears twice without being nested in itself should be written once and then referenced. I don't want that cost on every encode, so tracking starts lazily through `start_shared_tracking`. A `plain_containers_` counter records how many dicts and lists were met before tracking began. `record_completed_container` notes a container once it is finished, and `write_shared_reference` emits the back-reference. The state goes in a forward-declared `SharedContainers` behind a `unique_ptr`, as does a `ReprMemo` for repeated reprs. That keeps the header light and means nothing is allocated in the common case. The catch is that a `unique_ptr` to an incomplete type needs the destructor (and any move operations) defined in the source file where the types are complete. I have to check that the destructor isn't defaulted inline, and that `<memory>` is reachable from the header.

For the unsupported-value path I split `write_unsupported_leaf` into pieces. There is a helper for extension containers with a kind byte and a placeholder, one for dict subclasses, and one for leaf payloads. A `LeafPayload` struct separates building the text from writing it, so `write_payload` is the only place that touches the buffer. `default_leaf_payload` takes an optional remaining budget, because when `byte_limit_` is the `UINT64_MAX` default there is probably nothing to cap. `remaining_budget` computes that budget from the buffer. The `isinstance` helper takes a `uint8_t` memo so a class check isn't repeated within one value. `global` and `queryset_class` look up Python-side names lazily. I'm adding a comment that these helpers follow the C API convention, with the Python error left set. The alternative is to record into `error_` at every level, which would blur which layer owns the failure. `unsupported_raised` is the one that takes the current error.

Nesting needs two counters. `ext_nesting_` counts the tuple, set and frozenset records that are open. `payload_nesting_` counts dict copies that are packed on behalf of another object through `pack_dict_copy_tracked`. The rule is that a dict copied for an object must not be mistaken for a shared reference to the object itself, which is why that path tracks what it stands for.

Byte-likes get their own entries. There is one for bytearray, one for the msgpack package's own types (delegated through `pack_with_msgpack` so the output stays identical), and one for a released memoryview. Reading a released view raises, so it has to become a placeholder rather than an encode failure.

Tests should check several things. The native output must match the Python path byte for byte for each new value kind. A container referenced twice should produce a reference, while a self-referencing one still produces the recursion placeholder. A released memoryview and a raising `default` hook must not abort the encode. Truncated reprs must stay within the byte limit. Finally, `used_python_fallback_` should stay false for these payloads.